The command-line tool's `list` command can only show the list for one day, using the window's lead days, as the program window does. There is no way to ask which events fall between two dates, for example to print the coming weeks or to check a past period. Users want `merkwald-cli list --from DATUM --to DATUM [--file DATEI]` to print the events of that span, with both dates included. It should refuse a span that ends before it starts or is too long. It should not be combined with `--today` or `--lead-days`. The usage text and the help text should describe the new form.

Today `parse_options` reads `--today`, `--file` and, when `lead_days` is allowed, `--lead-days` into `ListOptions`. `run_list` always goes through `run_refresh`, which builds the one-day list around a chosen or real today. Nothing lets a caller name the first and last day. The engine side probably already has, or will get, a range type with `make_range`, `refresh_range` and `compose_range_list`. I still need to look at those, but the CLI should use them rather than loop over days itself.

I add optional `from` and `to` day serials to `ListOptions`. They are parsed with `parse_date` and, like `--lead-days`, are accepted only when the command allows it. The `lead_days` flag is true for `list`, so `missed` keeps rejecting them. A range replaces both the single day and the lead days, so mixing them makes no sense. A `consistent()` check after the loop rejects a lone `--from` or `--to` and any mix with `--today` or `--lead-days`, and that falls back to the usage text. The check can only run once every argument is seen, so it sits after the loop, not inside it.

In `run_list`, a set `from` sends the work to a separate `run_range`. Folding the range into `run_refresh` would mix two list models. `run_range` calls `make_range`. If that returns nothing, it prints a German message saying the end lies before the start or more than `kMaxRangeDays` days after it, and exits with `kExitUsage`. Otherwise it builds an `EngineState` from the context and refreshes into `RefreshTables` with the given file or `ctx.data_filename`. It sorts by group and prints through `compose_range_list`, `plain_text` and `to_lf`. Output happens only if `read_ok` is set. The exit code is `kExitFailure` when any file failed, matching the one-day path. Both `kUsage` and the help text in the other file gain the new form.

Tests should pin down several things. The parser should reject `--from` without `--to`, and a range together with `--today` or `--lead-days`. `missed --from` should be rejected. A reversed range, and one longer than `kMaxRangeDays`, should produce the message and the usage exit code. A range where the start equals the end should be valid. A normal range should list events on both end days, and the `--from=` and `--to=` forms should parse too.